The deck cell helper's `fill(position)` returns a pointer to an optional that is always engaged whenever the pointer is non-null. Every caller must therefore dereference twice: `(*fill)->universe`, `Fill{**fill}`, `(*fill)->transform`. That makes closure, extraction and the write-back of data-card parameters harder to read and easy to get wrong. The accessor should hand callers the fill itself, or nothing. Separately, `write_given` discards the results of its cell edits without saying why. Its comment should state what happens to a cell whose parameters cannot be read.

Today `DeckCells::fill` returns `const std::optional<Fill::Single>*`. It gives nullptr when there are no fills or when the slot's optional is empty, and otherwise the address of that optional. A non-null result therefore always points at an engaged optional, and the optional layer tells the caller nothing. Yet every use pays for it. `closed` reads `(*fill)->universe`, `write_given` builds `Fill{**fill}`, and `extract` checks `(*fill)->transform` and digs into `(*fill)->transform->form`. Those callers also declare the pointer as `const auto*`, which hides which layer they are holding.

I'll make the accessor return `const Fill::Single*` by taking `&*fills[position]` after the same emptiness and engagement checks, so a null pointer is the only "no fill" signal. One alternative is to return the optional by value or by reference. That would either copy the fill or still force the caller to test and unwrap it. A plain pointer keeps the existing "if (const … fill = deck.fill(i))" pattern that `closed` already uses. I'll spell out `const Fill::Single*` at each call site instead of `auto`, so the type is visible where it is dereferenced. The inner `std::get_if<TransformSpec::Number>` in `extract` can stay `auto`, since its type is obvious from the call. I'll also add a one-line comment on the accessor.

Behaviour must not move. Both guards stay as they are: `fills.empty()` covers a deck without data-card fills, and `!fills[position]` covers a cell the data card leaves unfilled. `write_given` still skips a cell whose own card may already name "fill", via `may_name`. It still writes a FILL parameter only when `to_param` yields text, and it still casts away the results of `set_cell_param` and `set_cell_keyword`. That discarding is deliberate, probably because an edit on a cell whose parameters do not read is refused and the cell stays as the source wrote it. I'll say so in the function's comment rather than leave a bare `(void)` unexplained. I should still check that the edit functions really leave the card untouched on failure before stating it.

No other user of `fill` should need a change beyond these three, but I'll grep for any others that still unwrap an optional. Tests should pin down three things:
- Closure still follows a data-card fill into its universe's cells.
- Extraction still keeps the TR card a data-card fill references by number, including a negative one through `wrapping_abs`.
- The extracted deck carries FILL and U parameters on cells that lacked them, and leaves a cell that already names fill unchanged.